The list of files that a package writes into the gallery is only worked out inside the install code today. It is private to that file and cannot be reached from elsewhere. Other parts of the engine, probably the new read-ahead of upcoming packages during a gallery run, need the same list with the same order and the same rules for duplicates and refused hrefs. The list should come from one shared place so that every caller agrees on it.

Today a file-local helper in an anonymous namespace, PackageFiles, walks the package with ForEachResource. It normalises each href through GalleryHref and keeps each normal form once, using an exact unordered_set so that no file is dropped. Hrefs that GalleryHref refuses are left out. Two callers use it. DeleteFilesNoLongerUsed seeds its list and its seen set from it. AddInstalledPackage hands the list to the journal's BeforeFiles before any file is written. Nothing outside this file can reach the helper, and the gallery run code is starting to prepare packages ahead of installing them, so it will probably want the same list.

A second copy in another file could drift in order or dedup rules, and the journal depends on naming exactly the files that will be written. So I move the helper next to GalleryHref and CheckResourceHrefs, under the name PackageGalleryFiles. Its header comment states the contract: normal forms, each once, in ForEachResource order, refused hrefs skipped. Both callers here switch to it unchanged. The old inline note that hrefs were checked earlier does not fit a public function, because that depends on the caller. Tests should pin the order, the removal of duplicates that share one normal form, and the skipping of a refused href.